In the OpenAI settings page, pressing Return in the API key field closes the key form instead of checking the key and showing the result, because Cancel gets pressed. The form should also open like a sheet: under the settings window's title bar, centred across the window, so the title stays visible.

Today presentKeyForm builds the form as a QDialog parented to the window, and the header stores it as a QPointer<QDialog> and hands it out from keySheet() typed as QDialog*. A QDialog presses its first button on a Return that a child does not consume, and for this form that button is Cancel. So when the key field passes Return on, the form closes while the key is still being tried. The sheet is also placed at the centre of the window's frameGeometry, which covers the title.

I'll make the sheet a plain QWidget that still has Qt::Dialog | Qt::FramelessWindowHint, with window modality, delete-on-close and translucency kept. That means the header changes too: drop the QDialog include and make m_sheet and keySheet() use QWidget. keySheet() callers only need isModal, windowModality, findChild, pos, width and isVisible, and QWidget has all of those. For placement I'll use window()->geometry(), which is the client area: left at x plus half the leftover width, top at its y. A test should type a too-short key, press Return, and check that the sheet is still open and visible with the length validation error shown. It should also check the sheet's position.